The shared test helpers in the zarvo::test namespace use PascalCase names such as ReadFile, WriteFile, WaitFor, HttpGetJson and SendDatagram. Other project functions use camelCase, for example replaceFileAtomically and writeAll. Rename the helpers so the tests follow one naming style and read the same way everywhere.

The helper header declares ReadFile and WriteFile in zarvo::test. The helper source defines them: ReadFile streams the file in binary mode and returns "" when the file cannot be read, and WriteFile truncates the file and writes the text. Tests call these directly, for example test::ReadFile in the UserDefaults concurrency test, or through using-declarations such as using test::ReadFile. The code under test uses camelCase names like replaceFileAtomically, so these capitalised helpers break the pattern. I'll rename them to readFile and writeFile and leave their behaviour exactly as it is. WaitFor, HttpGetJson and SendDatagram get the same treatment.

I'm not adding forwarding aliases under the old names. Keeping two spellings would defeat the point, and a plain rename lets the compiler report every caller I miss. In this file, both parse calls on the settings file switch to test::readFile. Every using-declaration and every qualified call in the other tests has to change with it, and anything still on the old names probably needs a search before building. No new test is needed: the existing ones should pass unchanged once they compile.